The main window's input checks return verdicts that also decide window behaviour: a focus target and a flag saying whether Calculate carries on. The focus target is vague. "Step width" does not say whether the imperial or the metric box is meant, and a failed presence check names no box at all. I want each verdict to say why the input failed and which box it concerns, and leave focus and continuation to the window. The presence check should name the first missing measurement, in the boxes of the unit system in use.

Today every verdict ends with a FocusField and a goOn flag. CheckPresence returns the "Insufficient Data" message with FocusField::Unchanged and goOn false. CheckAngle returns FocusField::Degrees with goOn true. CheckStepWidth returns FocusField::StepWidth with goOn true. So the core checks hold window policy: where the caret lands and whether the command proceeds. Yet they cannot say which real box they mean. The width has an imperial twin and a metric twin, and FocusField::StepWidth names neither. The presence check folds all four measurements into one condition, so it cannot say which one was missing.

One option is to add more FocusField values and keep goOn. That keeps growing the window's vocabulary inside the core, and goOn stays a decision the check has no business making. I would rather each verdict carry facts: a Reason (MissingMeasurement, AngleOutOfRange, StepWidthOutOfRange) and an optional Box naming the exact text box. The window can then map reason to focus and continuation in one place. To name a twin box, a check needs the unit system and a quantity. BoxOf(Quantity::Width, system) gives the right width box, and the same call serves projection and rise. CheckPresence therefore gains a UnitSystem parameter. CheckPlainMeasurements gains one as well, with its table keyed by Quantity instead of a focus field. The rated-load computation can also report its "Cannot Calculate" failure as a verdict with Reason::NotComputable and no box.

CheckPresence then has to go through the measurements in order: projection, rise, width, then the angle. It records the first one that is not positive and returns early when all four pass. The existing rules stay exactly as they are. The minutes are added as typed, not divided by 60, so degrees 0 with minutes 30 are present, and -1 with 60 make 59. Text that ParseNumber cannot read as a positive number counts as missing, as with "wide" or "-40". A rise typed as "12ft" still counts as present. When nothing is filled in, the projection is named. When rise and angle are both empty, the rise is named, because it comes first. The message text and its Information style do not change.

The angle check always names Box::Degrees, even when the minutes pushed the angle out of range, because that is the box the user corrects. The step width check returns its unit system's width box. A width of zero still passes, since presence handles that case.

Outside this file, the window has to stop reading focus and goOn and derive both from the reason and the box. Its box table, keyed by Box, probably serves that lookup. Every caller of CheckPresence and CheckPlainMeasurements must pass the current system.

The tests should pin down the reason and the box in each case, not the old focus and flag. For the angle, that is AngleOutOfRange and Degrees. For the step width, StepWidthOutOfRange and BoxOf(Quantity::Width, c.system) for each system. For presence, I change the expected value from a boolean to an optional Box, checked in metric. Passing cases expect nullopt. Failing cases expect the first missing metric box, plus new cases for all fields empty and for rise and angle both missing.